The runner can only work on the 250 x 250 field of the window, and always starts from scratch. A survey wants to study rules on fields of other sizes and on an unbounded plane. It also wants to go on from a saved field and ant position without losing count of the iterations already run.

On the plane a run can grow without end, so it has to stop cleanly at a memory limit instead of exhausting the machine. Callers also want a way to watch, and end, a long run while its highway is being analysed.

Today Runner::Run takes an AntField and an Ant, copies the field into a packed buffer of fixed size, and steps it there. With the cycle proof on, it keeps a field hash current on every iteration: the sum of each packed cell's code times a per-cell key from a table picked by HashKeys. Checkpoints are stored as a raw byte vector. A unique_ptr holds a HighwayTracker. All of this assumes a fixed cell count. The key table has one entry per cell, and the checkpoint is a flat byte copy.

That assumption is the obstacle. On the plane the field grows, so a per-cell key table would have to grow and be rehashed whenever the plane extends. I can drop the hash instead. A candidate match is already narrowed by the ant's cell and heading, and adding the neighbouring cells makes false matches rare enough for the full comparison to absorb. FalseMatches then counts matches by cell, heading and neighbours that the comparison rejected. HashKeys goes away, including the Constant keys that existed only so a test could force false matches. That test goes too. The six-letter cycle-proof test can sum FalseMatches instead, and can check that only rules lacking L or lacking R ever repeat.

The old Run overload stays for the window's 250 x 250 field. A second overload takes a PackedField of any size or the plane, an AntPosition, the rule, and a `done` count. The run steps the field in place and leaves the end state there. `done` counts against the cap, so a resumed run stops where one straight run would. HighwayTracker::Start must take `done` as well, and set its first snapshot and its cap snapshot relative to it. For a driver that runs jobs, RunJob carries either a field and position to continue from, or nothing. In that case the blank field comes from RunOptions: Size and Plane, with the plane using the same coordinates as the size x size field. RunEnded hands back the result, with Iterations counting Done, and a field pointer that is valid only during the callback.

Memory needs a limit. A plane run holds its field, the checkpoint copy and several highway snapshots, and HighwayTracker now reports its bytes. A run that would outgrow MaxMemory ends with a new outcome, Memory, by default at 1 << 30 bytes per run. Survey has to divide its own budget across threads and lanes. It gets a geometry setter and must pass Size, Plane and the share per run into its options. Mirroring rows probably has to use the start column of the actual geometry instead of assuming the window's. A second new outcome, Hooked, comes from AtSnapshot. That callback runs at every highway snapshot, so only when HighwayMaxPeriod is set, and returning true ends the run with the state it was given. Every switch over RunOutcome, such as the test's Name, needs both new cases.

The header loses the HighwayTracker forward declaration and the memory and vector includes. It keeps only the packed field as a member, and it needs AntAI, AntPosition and functional. Where the tracker and checkpoint buffers live now still needs a look, probably beside the driver.

Tests should pin down several things. Runs on other square sizes and on the plane must match a cell-by-cell reference stepper. The plane must grow correctly when the ant leaves in each of the four directions. A plane run must end as Memory once it hits a small MaxMemory. Lanes on other fields must agree with single runs.